Opening or saving a long two-channel recording copies every value one at a time into the record or out of it. For a two-hour file at 1 ms, that means whole extra copies of the data in memory. Loading and saving should work directly with the record's chunks, so peak memory stays close to the record itself.

Today the record channel only takes values through append, which writes one double at the cursor and moves to a new chunk when needed. Reads go through at(i), which indexes one value at a time. To build a record, the stream copies from a whole std::vector one value at a time. To save a file, the values have to be gathered into a vector first. Either way the whole data set sits in memory twice. I want the writer to get the free tail of the current chunk as a span, so a reader can fill it in place. The writer then reports how many values it wrote, and this keeps cursor_ and written_ in step. On the reading side, piece(first) returns the values from first to the end of that chunk, for savers that want spans.

freeSpace has to move to the next chunk when cursor_ equals chunkEnd_, as append does, so the span is never empty. This also depends on reserve having been called first. piece does not know the published count, so callers must cut it to their own count. Tests should check that values saved in pieces, including pieces that cross block boundaries or are uneven, give the same bytes as a whole save.